The eSpeak speech service can only send its speech to the loudspeaker. Whoever builds the service should be able to send the synthesised samples somewhere else, for example into a test or a recording. When nothing else is given, the service should keep playing on the loudspeaker as it does now.

Right now EspeakSpeechService has only a default constructor. Its createEngine calls EspeakSpeechEngine::create with just the voice settings path, so every engine it makes builds its own PcmPlayer on the loudspeaker. The engine now takes an optional OutputFactory that makes a PcmOutput for the synthesiser's sample rate. The service, though, gives nobody a way to pass one in. I plan to add an explicit constructor that takes the factory. It defaults to empty, so existing callers that build the service with no arguments compile and behave as before. The service stores the factory in a member, and createEngine hands it to create. The header then has to include EspeakSpeechEngine.h for the nested type alias, because a forward declaration of a nested alias is not possible.

There are a few edge cases. If the factory returns null, create returns null, just as it does when the loudspeaker cannot start. Also, with another output the first-sample observer does nothing. A test should give the service a factory that records samples and check that the factory receives the synthesiser's sample rate. It should also check that speech ends up in that output, and that a default-built service still opens the loudspeaker.